The saved defaults file does not bring the user's settings back intact. A cable length saved by a user whose decimal mark is a comma comes back truncated: "30,5" reloads as 30. A length entered in meters is saved with only three decimals, so it drifts on every start. The graph window's saved size is kept even when it is zero, negative, not a number, or taller than the screen, so the window can reopen unusable. Saved window positions that are not numbers are written out as they are. Settings should survive a save and reload unchanged, and the windows should always reopen visible.

Today StateLines writes the length line in two ways. With feet selected, it writes txtLength's text unchanged, so with a comma mark the file holds "30,5". With meters selected, it converts with Format(..., "####.000", mark_), which also uses the user's mark and keeps only three decimals. On load, LoadDefaults reads line 13 with LeadingNumber, which stops at the comma, so 30,5 becomes 30. A meter length converted to feet at three decimals and back through kFeetPerMeter no longer equals what the user typed. For the graph window, the only test is graph.width() > ScreenWidthTwips(). A zero, negative or NaN size, an oversized height, or a NaN position all pass through. The fixed-size windows write ShortestText of left and top whatever they hold.

I make the file use a point as its decimal mark. For feet, I swap the comma in the text for a point. For meters, I format with '.' and a pattern that has optional extra digits, "####.000##", so a round trip keeps the value. On read, I switch line 13 to ParseNumber, which takes a comma as a decimal mark, so files already written with a comma still load correctly. I keep LeadingNumber for line 14, since that line is a list position and not a decimal. I could also just stop writing commas, but then existing files would stay broken, so the reader has to accept both.

For window geometry, I add a Showable(width, height) check. It requires both sizes to be finite and greater than zero, and no larger than the screen's width and height in twips. The graph window falls back to its line in DefaultDefaultsLines() when the size fails this check or when left or top is not finite. The fixed lambda makes the same fallback on a non-finite position. The height check needs ScreenHeightTwips on form::Host, so every host must implement it: the Qt host and each test host.

Tests should check that "30,5" in feet loads as 30.500, and that a length in meters survives a save and reload. They should check that a comma-mark user gets a point in the file. They should also check that an oversized, zero or NaN graph size, or a NaN position on any window, is written back as the default line.